When Corvalla is built or installed without the camera module, pressing the Webcam button in the members window still opens the webcam window, which cannot work. Instead, the user should get a plain explanation that this copy has no webcam support, and be told to load the member's photo from a file with the Carica button.

Right now btnWebcamClick always builds a TfrmWebCam and runs it with showOneUse, then puts the photo into imgFoto. On a build without the camera library, there is nothing behind that window. The FrameSources side gains hasCameraSupport, which is true when a test factory is set or when cameraMaker finds the module. So the window can ask that single question up front rather than guess from the platform or a build define. A define would miss the case of a copy that was built with the camera but installed without the module.

When support is missing, I show an information box with MsgBox::information and return before the webcam window is made. The Carica path stays as it is. A test should set an empty factory in a setup with no module and check that the message appears and no webcam window opens. With a factory set, the window should open as before.